The quote document window and the logo dialog each work out on their own where the company logo file lives, and the quote window also has its own private way of reading it. If the file name or location ever changes, the two can drift apart. The dialog should store the logo where the quote window reads it, with one shared definition of the path and the read.

Today the quote window's showEvent builds the path by joining m_programDir with a hard-coded "Logo.bmp". It reads the file through a local readLogo helper that wraps QImageReader. If the result is null, it falls back to the pixmap of m_imgTemp. TfrmLogo, the dialog that stores the logo, builds its own path from its static fileName(). The two strings match today, but nothing ties them together. I'll move the path and the read into a small LogoFile unit in core/quotes with path(programDir) and read(path). Both the window and TfrmLogo will call it. TfrmLogo::fileName() and the local readLogo can then go, along with the now-unused QImageReader and QDir includes in the files that no longer need them. Other callers of TfrmLogo::fileName() probably exist and need a look before I remove it.

The fallback behaviour must stay exactly as it is. A missing or unreadable file still yields a null image, and the window then keeps the template pixmap. I'll skip the read when the event is spontaneous, as now. A test should check that LogoFile::path gives the program directory joined with "Logo.bmp". It should also check that read returns a null image for a missing file, and that an image TfrmLogo stores can be read back from the same path.